The sound command test checks volumes with the same conversion routines that the sound code itself uses. It works out the expected device volume by calling the internal volume-to-device and volume-to-decibel conversions. If either conversion were wrong, the test would compute the same wrong number and still pass. So the volume, restore-volume and master-volume commands are not really checked. I want every volume expectation in that test stated as a plain decibel figure, worked out by hand from the documented volume rule. A broken conversion should then fail the test, not slip through it.

Today `check` has two volume outcomes. `volume_is` compares `device_volume(snd)` against `dxs_volume_to_device(snd->base_volume, arg)`. `master_is` compares `snd->base_volume` against `snd_vol_to_db(arg)` and the device volume against the same conversion. Both expectations go through the internal header `sound/dxs_local.h`. What the test really proves is that the command reached the setter with some value. It does not prove that the value became the right level on the device. A sign slip or a wrong scale in the conversion would show up on both sides of the comparison and cancel out.

I will replace both outcomes with literal ones. `device_is` takes the device volume in hundredths of a decibel. `base_is` takes the sound's base volume in the same unit. `check` then just compares against `int32_t(e.arg)`. With both gone, nothing in this file needs `dxs_local.h`, and I drop the include. I could keep `master_is` and pass a second literal into it. Two separate outcomes read better in the step table, though, and a step can already list several expectations. The master step can name both the base and the device level.

The expected numbers come from the rule, which I will write as a comment above the table. Volume v sits (1 − v) × 60 dB below the sound's base. That base is 0 dB for the table's 3D sound and 2.5 dB down for the BGM and voice channels. The master volume moves the base by the same amount. I switch the posted volume from 0.3 to 0.25, which is exact in a float, so the hand figures are unambiguous. The table sound at 0.25 is then 45 dB down, giving -4500. The BGM and the two voice channels carry the extra 2.5 dB and come out at -4750.

Edge cases stay in the table. Posting 7.0 should clamp to full volume, so the device reads 0 on the 0 dB base. Restore-volume after 0.25 should also bring it back to 0. For the master step I use 0.5 instead of 0.2. The decibel test beside this one pins `snd_vol_to_db(0.5f)` to -3000, while 0.2 has no round figure. So master 0.5 should leave the base at -3000 and the device at -6000, which is 30 dB below that new base. All of these values are whole numbers that a float holds exactly, so the `int32_t` cast loses nothing.

The companion DxSound test has the same weakness in its wild-volume check. It loads at full volume and expects a device volume of 0, which is also what a sound loaded at full volume already reads. Loading at 0.5 and expecting -3000 makes "the old volume stays" mean something there. Other tests that only checked a default are being tightened in the same spirit. For this file the changes are the enum, `check`, the include and the volume steps.

The test should pin down these points. Each channel's volume command lands at the exact device level for its base. Out-of-range volumes clamp to the base. Restore returns to the base. The master volume rewrites the base and applies the same value as the volume on top of it. If any of these expectations turns out to disagree with the running code, the rule itself needs a look rather than the number being adjusted to fit.